A thumbnail in the item list whose file claims far more pixels than is sensible is currently decoded as-is. A small PNG of 8000 × 8000 pixels, only a few hundred KB on disk, therefore costs a large amount of memory. Such files should be refused before decoding. The row should show the usual placeholder, and the log should report the error once, naming the 50-megapixel budget.

Today the item list delegate reads the file behind ImageThumbRole and paints the decoded picture. A compressed PNG can declare 64 megapixels in very few bytes, and the decode then grows the process by far more than a thumbnail ever needs. The picture slots are getting the same budget. They refuse a file from its header alone and show "Das Bild hat … Pixel, mehr als die erlaubten 50 Megapixel." The delegate should act the same way: check the size the reader reports before reading, and above the budget log one "Bildfehler" message that mentions "50 Megapixel" and fall back to the placeholder. This is better than letting the decode fail or scaling after decoding, because by then the memory is already spent.

To pin this down I write an 8000 × 8000 black PNG with TestSupport::blackPng and paint a row from it. PeakMemory must show less than 32 MB of growth, with the check skipped when measuring is not available. The capture should count the error once and the budget text once. The non-white area in the picture column should be no larger than 32 × 32, which fits the placeholder and not a scaled black image. Whether the delegate caches the refusal, so that it does not log again on repaint, still needs a look.